The demo database check expects every one of the kafedra report addresses (ids 1 to 4) in Report_url to be filled in. The demo names no report server, so these addresses should be empty and the program builds the reports itself. The test should state that, without passing when a row is missing.

Right now the loop over n from 1 to 4 runs the Report_url query for report_prog 'kafedra' and asserts that firstText of report_url is not empty. That encodes the assumption that the demo points at an external report server. Now that the department reports and teacher plan buttons open windows in the program, the intended demo setup is rows with empty addresses, so the program builds the reports itself. The expectation has to flip.

Simply negating the check is not enough. firstText on a result with no rows probably also yields an empty string, so a bare isEmpty check would pass even if a row were missing. I keep the ResultSet in a local, QCOMPARE its rowCount to 1, and only then verify that report_url is empty. That pins down both facts: each of the four rows exists exactly once, and its address is blank. I also add a short comment saying why the demo's addresses are empty.